The engine worker's header comment points readers to "Part 2.102" and to "the rulings on Part 2.102". Outside the document those labels come from, they mean nothing. The comment should describe the threading protocol and its rules on its own terms, with no dangling references.

The header comment at the top of the engine worker file explains the protocol between the window thread and the worker. Requests go out as WM_ENGINE_SEARCH, results come back as WM_ENGINE_RESULT, and the queue is drained before anything runs. It also explains that the two threads share nothing but messages, through EngineRequest snapshots and EngineResult values. Two phrases tie this to labels outside the code: "(Part 2.102)" after the opening sentence, and "(the rulings on Part 2.102)" in the heading of the sharing rules. Someone reading the code cannot follow those labels, and they add nothing the comment doesn't already say.

I am only deleting the labels. The protocol description and the rules stay word for word the same, and no behaviour changes. The same cleanup is happening in the worker's other file and in the board view, whose comments cite other parts, "Ruling:" and a "Fields of the rulings" heading. After this I should search the project for any other "Part 2." or "ruling" mentions. There is nothing to test beyond confirming the build is unchanged.